Deleting an entry through the helper has gaps. If the entry is already gone, both the check and the deletion report success, so the caller believes something was deleted that never was. They should say the entry is missing and that nothing was deleted. Checking whether a folder is empty reads its whole listing, which is slow on a huge folder and widens the time before removal. If another entry takes the name in that time, it can be removed without a word, and for folders this is never reported. Only the examined entry should ever be removed.

Today openForDeletion opens the entry and its parent folder, checks the entry, and for a folder calls readNames. That reads every name except "." and ".." into a vector just to learn whether the vector is empty. checkDeleteEntry returns success whenever openForDeletion succeeds, even when opened->gone is set. deleteEntry returns success on gone, and it also treats ENOENT from unlinkat as success. Between the checks and unlinkat, the name is never looked at again. The only check after removal compares the link count of the held descriptor, and it runs for plain files only.

The emptiness question needs only one name, so I'll replace readNames with a reader that stops at the first real entry. It returns an optional bool, with nothing meaning the folder could not be read and errno kept for the message. A folder of a hundred thousand entries then costs what a folder of one does. The errno handling needs care. When I break out early, errno may hold something left from before, so I report 0 in that case. I only trust errno when readdir returned NULL. The dup and fdopendir failure paths keep their errno and return nothing. I don't need a full listing at all here. The folder reader in the trash code fills a whole buffer, which is the wrong tool for a yes-or-no question.

A missing entry should be an error, not a silent success. I'll add one small helper that builds the message "is missing; nothing was deleted" and use it in four places: checkDeleteEntry when gone is set, deleteEntry when gone is set, deleteEntry when the fstatat before removal gives ENOENT, and deleteEntry when unlinkat gives ENOENT. The engine's own walk still ignores ENOENT on its side. I should look at whether the callers of the helper treat this failure well, since it used to be success.

The kernel removes by name, and the emptiness check may take a while. So right before unlinkat I'll stat the name again with fstatat on the same held folder descriptor, using AT_SYMLINK_NOFOLLOW. If it has vanished, that is missing. If the stat fails otherwise, that is "Cannot examine". If isExamined no longer matches, or the folder-ness differs from what was examined, I refuse with notExamined. isExamined probably compares identity fields against what the caller examined. I'm not reopening by path: the held descriptor keeps the parent fixed, and that is the point. A small window still remains between this fstatat and unlinkat, which is why the check after removal stays.

That check after removal now covers folders too. After a successful rmdir, the held folder descriptor should show zero links. If it still shows links, the name pointed at another folder and that one was removed, so I say so. Files keep the existing rule, where st_nlink is at least the earlier count. rmdir still refuses a folder that was filled in the meantime, and ENOTEMPTY and EEXIST keep their message.

Tests should cover several cases. Checking or deleting an entry that is missing should fail and say it is missing. A folder with one entry and a folder with many should both be refused as not empty. An entry swapped in under the same name after the check but before the delete should be left in place and reported as not the examined one. An empty folder should still be removed without complaint.